When a world-data type file such as Terrain.vwd is cut short in the middle of a record, running save-game-data on that folder should still succeed. It should write the file back with every complete record intact and drop only the partial trailing one. A damaged file should not make the whole save fail, and the good records before the cut should not be lost.

The test file only checks that sample-data followed by save-game-data keeps every file, and that --if-missing does not recreate a deleted file. Nothing yet covers a type file whose length is not a whole multiple of its record size. The load path probably either rejects such a file or loses records when it meets the short tail, so save-game-data then fails or writes too little. I still need to read the loader to see which. What users want is tolerance: read as many whole records as fit, ignore the remainder, and save those back.

The test needs the record size to compute the expected length, so I include worlddata/SectionIds.h and use RecordSize::Terrain rather than hard-coding a number. I truncate the file by half a record so the cut falls inside the last record. Then I assert that save-game-data exits 0 and that the resulting Terrain.vwd is exactly one record shorter than the original. That pins down that only the partial record goes and every whole record before it is kept.